Two things go wrong on the desktop today. An invitation that arrives while the app is inactive or in the background opens the invitations screen at once, before the user has done anything. It should instead appear as a desktop notification titled "Invitation" with the invitation's text. Only clicking it should open the invitations, with that notification's payload, and dismissing it should do nothing. If the desktop has no notification service, the invitation should wait in the window as an "Invitation" alert rather than be lost.

Separately, a keychain that cannot be reached fails silently. The user should see one "Keychain" alert that says to start a Secret Service.

Right now, when the application state is Inactive or Background, the delegate handles deliverRemoteNotification by posting the invitations-opened notification straight away and presenting no alert. The existing test pins exactly that for both states. On a phone this was fine, because the OS already showed the banner and the launch came from the user's tap. On the desktop nobody has tapped anything, so the lobby jumps to invitations on its own. I want the desktop's notification service (org.freedesktop.Notifications) to do what the OS banner did: show the invitation and report back whether it was clicked.

The new behaviour has three parts. While not active, the delegate calls Notify with the summary "Invitation", the alert text as the body, and a "default" action, so that a click on the notification counts as its action. It also remembers the payload under the id that Notify returns. When ActionInvoked arrives for that id, it opens the invitations with that payload and with the delegate as sender. When NotificationClosed arrives without a click, it forgets the payload. Keying on the id matters because several notifications can be open at once. Dismissing one and clicking another must open only the clicked one's room. If no service owns the name, the call fails, and I fall back to the same "Invitation" alert used while active, so the invitation is not dropped. The Notify call should probably be asynchronous so the event loop keeps turning. That is why the test waits with qWaitFor.

To test this without touching the user's real desktop, I rely on testsupport::SecretServiceSession::start(). I expect it to put the process on a private session bus, judging by the Secret Service test that pairs it with DBUS_SESSION_BUS_ADDRESS. An empty string back means it is ready. The first delivery then has no notification service at all, which exercises the alert fallback, and I cancel that alert. After that, a small fake service exports a Notify slot on the same bus. It records summary, body and actions, hands out ids, and can emit ActionInvoked followed by NotificationClosed for a click, or just NotificationClosed for a dismissal. The test delivers one invitation in Inactive and one in Background. It checks that two notifications were shown, that the first has the right summary, body and "default" action, and that nothing opened and no alert appeared yet. Then it dismisses the first, clicks the second, and expects exactly one payload, "Sam invites you", sent by the delegate.

The keychain half is separate. SecretServiceKeychain already reports unavailability through setUnavailableHandler with a message saying what to do, and the other test expects "Start a Secret Service" and "did not answer within … unlock it" texts. The delegate should install a handler at launch that presents a "Keychain" alert with that message in the window. I think it should coalesce, because a failed setItem followed by a failed item would otherwise stack two identical alerts. My plan is to show one until it is dismissed.

For that test I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, launch, and make both calls fail. I restore the address immediately so later tests are not affected. Then I wait for an alert, and give the event loop one more turn with qWait(0) so that a queued second alert would have a chance to appear. Then I assert exactly one alert titled "Keychain" whose message contains "Start a Secret Service".

Other code still needs a look. The delegate must connect to the notification signals on the session bus that is current at launch. The fake service registers the object path before taking the service name, so a delegate that checks the name's owner sees a complete service. I also need to confirm that the fixture clears presented alerts and resets the keychain handler between tests.